A DR repository address can carry a user and password, as it does for a REST server behind authentication. Today that address travels as a command-line argument of the agent's restic steps. It therefore sits in the pod bodies sent to the cluster, where anyone allowed to read pods can see it. The address should reach the step pods only through their own Secrets. It should also never show up in operation results or the agent's log. The continuous-shipping end-to-end test should prove this against a real cluster using an address that carries a password.

This test drives the continuous-shipping operations against a real cluster: making shippers, shipping, probing, a refused password, a purged binlog, and dropping the shippers. It uses the repository address the kit gives it, which is a plain `rest:http://` address without credentials. Because that address holds nothing secret, the test cannot tell whether it was put into a pod's arguments. The secrets the test checks today are the database passwords and the repository password, and only in the agent's stderr.

The step builders are moving the address out of argv and into a RESTIC_REPOSITORY variable, so restic is now called without `-r "$1"`. The end-to-end test has to pin down the property that matters on a cluster: what the agent's account sends to the API server. I give the address a credential in SetUp by inserting `tavrin-dr:` plus a fixed password after the scheme. First I assert that the kit's address really does start with `rest:http://`, so that a change in the kit fails loudly instead of quietly producing a malformed address. The kit's REST server asks for no authentication and accepts any, so the shipping itself should behave exactly as it does now.

There are two other ways to check this, and I don't use either. Reading the pods back from the cluster after the fact is weak because DR step pods may be gone by then. Only checking stderr is weak because it never sees the pod body. The audit log records every request with its body, so I read it from an offset taken just before the first SHIP_LOG, using `auditEnd`. I keep the lines whose user is the agent's service account, doing a cheap substring test before parsing each line with `jsonrec::TryParse`. For any resource other than secrets, the URL's password must appear nowhere in the line. That covers pods, configmaps, and anything else the agent might write.

A negative check alone would pass if no restic step ran at all. So I also collect the patch request bodies for `tavrin-dr-` secrets, keyed by name, and for pods. In each pod's initContainers and containers, every RESTIC_REPOSITORY entry must have no literal `value`. It must carry a `secretKeyRef` naming the pod's own Secret, and that Secret's `stringData` under the referenced key must equal the full address. A count of such entries must be above zero; the failure message reports how many DR pods were applied. One edge case is that a Secret patched more than once under the same name keeps only its last body. That is probably right, since the pod refers to the current contents. A Secret missing from the map yields a null value, on which the `stringData` lookup throws instead of failing with a clear message.

I run this check right after the first ship and `expectShipping`. At that point both shippers and their restic steps have been applied, and the window is narrow enough to read quickly.

The fault paths need the same guarantee. The wrong-password result already must not echo the bad password, and it should not carry the address's password either, because restic errors can print the repository string. The final sweep of the agent's stderr adds the URL password to the list of secrets it must not contain. I also update the file's header comment to say the address carries a user and password that reach pods only through Secrets, and add the `<fstream>` and `jsonrec` includes the new helper needs.